Today every line written to the log file waits its turn behind every other, even when all the writer has to do is append to the file that is already open. Programs that log from many threads at once end up queuing on the log. Writers should be able to append side by side while the open file is still the one the log's name leads to. A reopen, whether after the file was moved aside, deleted or failed, must still happen with one writer alone. Lines must stay whole, and the break after a line cut short must be written exactly once.

Right now `TLogFile::WriteLines` hands each batch of lines to `writes_`, a member built with a callback into `AppendToNamedFile`. So every write goes through one serial path. `AppendToNamedFile` first asks `NameLeadsToOpenFile` whether the name still points at the open file. If not, it closes the file and clears `cut_`, presumably reopens, and then appends. Most calls find nothing changed, yet they still pay for being serialized with each other. That is the cost I want gone.

I plan to replace `writes_` with a `std::shared_mutex` and split the work in two. Under a shared lock, a new read-only check decides whether the open file can be used as it is. That means the file is open, the failure flag is clear, and either the name still names the file (when unwatched) or the name watch reports no change and no delete is pending. If all that holds, the thread appends under the shared lock and returns. Otherwise it drops the shared lock, takes the unique lock and runs the existing `AppendToNamedFile`. That function re-checks everything, which matters because another thread may have reopened the file in between.

The key rule for the shared path is that it only peeks at the watch with `HasChange`. It never calls `TakeChange`, because taking the notice would consume it, and then the exclusive path would no longer see that it has to look the name up. I considered a plain mutex, but that keeps appends serial, which is the very problem. I also thought about keeping `writes_` and making it concurrent, but it would still need to know which writes require a reopen. Keeping that decision next to `NameLeadsToOpenFile` is clearer.

Several shared-state details follow from appenders now running concurrently. `cut_` must become an atomic so that `exchange(false)` lets exactly one appender prefix the "\r\n". `noticed_` needs the same treatment, so the failure notice still fires once. The failure flag must be atomic too, since it is read under the shared lock. I still need to check where it is set, probably in `Append` after a short write. The methods on the write path become `const`, which means `file_`, `name_watch_`, `watching_`, `mutex_` and these atomics have to be `mutable` in the header, and `writes_` has to go from it. I also need to confirm that `file_` appends with one write per call in append mode. Otherwise lines from parallel appenders could interleave mid-line.

Tests should cover several things. Many threads writing distinct lines must leave every line whole and present. Renaming or deleting the file while threads write must end with later lines in the freshly opened file. After a short write, the next line must start with exactly one "\r\n". Finally, the failure notice must be called once even when several threads fail together.